The undecodable-pictures test in the RTF pictures suite builds its fake EMF payload with a length longer than the literal it comes from. This reads past the end of the string, so the test data is undefined and may differ between runs or builds. The payload should be exactly the intended bytes, so the round-trip check is deterministic.

In UndecodablePicturesKeepTheirBytesAndComeBackUnchanged the EMF body comes from a QByteArray built with an explicit length of 26. The literal is four bytes, 0x01 then three zero bytes, followed by " not really an EMF", which is 18 characters. That makes 22 bytes. Asking for 26 makes the constructor copy three bytes past the literal's terminator. That is undefined behaviour, and whatever happens to sit there ends up in the picture data. The round-trip probably still passes most of the time, since the same bytes are written and read back. Even so, the input is not what the test claims, and sanitizers or a different layout could change it.

The length has to stay explicit because of the embedded NULs. Plain const char* construction would stop after the first byte. A sizeof-minus-one expression is an alternative, but the literal is written inline, so the simplest fix is the correct count, 22. The test should keep checking that these exact bytes survive unchanged. The writer now always emits a colour table, so that probably still needs a look in any tests that compare full output.